The checker handles catalogue encodings badly. A file saved from Notepad as "Unicode" (UTF-16) gives errors that explain nothing. A Windows-1251 file that has one or two lines pasted in as UTF-8 gets no warning that fits it, or a misleading one: the UTF-8 letter "Р" can read as a non-breaking space. The UTF-8 warning also says only "this looks like UTF-8". The checker should say which encoding the whole file is in, and warn on each UTF-8 line in an otherwise Windows-1251 file. For UTF-16 it should report one error that names the encoding and says how to convert. Authors should know what to fix, and that talvira-check --fix can fix it.

Today the checker decides once per file whether the bytes look like UTF-8. If they do, it gives a single warning at the first name, reading "this looks like UTF-8". That works for a file saved wholly in UTF-8, but catalogues are often edited by pasting. A Windows-1251 file with one UTF-8 line is probably not valid UTF-8 as a whole, so that check says nothing. The pasted bytes are then read as Windows-1251 and can set off other warnings. "Рысь" begins D0 A0, and read that way A0 is a non-breaking space, so the author is sent after a blank that isn't there. A UTF-16 file is worse. Its first byte is a byte-order mark, FF or FE, which fails as the integer the line must start with. The text after it is full of NULs.

I'd rather report the encoding precisely than widen the heuristic. When the whole file decodes as UTF-8, the one warning now says "the file is in UTF-8", since that is then a fact. When the whole file does not decode, I look at each line on its own. A line whose bytes after the number are valid UTF-8 with multibyte sequences gets a warning at the start of its name, column 5 after "1100". The warning says the line is UTF-8 in an otherwise Windows-1251 file and that --fix converts the UTF-8 lines alone. A validutf8 helper next to the existing decoder serves both checks. The per-line check must take precedence over the non-breaking-space warning, or "Рысь" still gets the wrong one.

The edges matter. A line like «A» in UTF-8 has no Russian letters at all, yet it is still UTF-8 and still garbled, so it must be flagged. A lone A0 between ASCII letters is not valid UTF-8, so the real non-breaking-space warning stays at 1:6. "Сёмга" in Windows-1251 starts D1 B8, which is valid UTF-8 ("Ѹ", not "ё" as the old comment claimed). The following bytes are not valid UTF-8, so the line must not be flagged. Validation has to cover the whole line, not just its first sequence.

For UTF-16 I keep the error the first byte already produces, "'\xFF' is not a valid integer value". I give it a cause: the file is UTF-16, which Notepad calls "Unicode", catalogues are read as Windows-1251, and then the platform's advice. Nothing else gets said for that file, because every later line would only add noise. The advice differs between Windows and Debian, so a new utf16advice sits beside utf8advice. Both byte orders need the same treatment.

Elsewhere, the message table needs the reworded Utf8 text plus Utf8Line, Utf16 and AdviceDebianUtf16, in English and Russian. Converted takes the source encoding as a parameter, a ConvertedLines message covers partial conversion, and NotUtf8 now mentions UTF-16 as well. The --fix path has to convert UTF-16 files and the UTF-8 lines of mixed files, and the tool tests need cases for both. The help text for --fix also needs updating.

In this test, the found helper must print the diagnostic's cause in parentheses when it is not empty; otherwise the UTF-16 explanation goes unchecked. I should confirm that Diagnostic carries a cause field the way I expect. The renamed test needs to pin down several things. The whole-UTF-8 file gets exactly one warning, now with "Рысь" in place of "Бег" so the D0 A0 trap is exercised. Pure Windows-1251 gives nothing. The mixed file gives the non-breaking space at 1:6 and UTF-8 line warnings at 2:5 and 4:5, but none for line 3. Both UTF-16 byte orders give a single 1:1 error, with the advice built through say() so the test holds on either platform.